The drive-list and folder-list tests on the in-memory OS repeat the same four-drive setup at the top of almost every test. The setup's check that the current directory is set only leaves the helper when it fails, so a broken setup does not stop the test. One failure check in the folder-list tests also passes silently when no error is raised at all. I want every staged test to stop when its setup fails. Expected I/O errors should be checked the same strict way in every test file, so that a missing error is always reported. The test names must stay the same.

Today almost every drive-list and folder-list test in this file declares its own MemoryOs, then calls StageFourDrives. That helper adds the removable a:, the fixed "SYSTEM" c:, the optical d: and the network z: mapped to \\server\pics, makes two directories, and ends with an ASSERT_EQ on SetCurrentDirectory("C:\\Tools"). Because StageFourDrives is a plain void function, a failing ASSERT only returns from the helper. The test body goes on with a half-built OS and reports confusing failures further down. The same two lines also repeat in more than ten tests.

I'll turn the staging into a gtest fixture that owns the MemoryOs and builds the four drives in SetUp. An ASSERT inside SetUp aborts the test properly, so the setup check starts doing its job. It also removes the boilerplate. To keep the suite names DriveListTest and FolderListMemoryTest, so that filters and reports don't change, I'll keep one fixture class and make both names type aliases of it. The tests switch to TEST_F. I prefer this to two near-identical fixture classes, and to keeping the helper and wrapping every call in ASSERT_NO_FATAL_FAILURE, which would keep the repetition.

One test doesn't fit. DrivesOfUnknownTypeGetNoItem needs an OS with only c:, an unknown e: and a RAM disk r:. The fixture's drives would change its expected items. It will build its own local MemoryOs, named bare so it doesn't shadow the fixture member, and give that to DriveList. Tests that add more drives on top, such as e: "DATA" or the removable f: that keeps no case, keep working on the fixture's os as before.

The second problem is in DriveFailuresLeaveTheListAsItWas. It calls SetFolderPath("d:\\") inside a try and checks the code and message in the catch, but nothing fails when the call returns normally. The settings-file contract fixture already has a static ExpectInOutError that runs an action, adds a failure if nothing is raised, and checks both the code and the message of the EInOutError. The folders contract and the settings and text-reader tests repeat the same try/catch by hand, some with FAIL, some with ADD_FAILURE. I'll move that helper into a shared support header, support/Checks.h, and call it from every place. Several callers check only the error code, for example 122 for an over-long line, or the write-fault on close. So the shared version must also accept a call with no message and check only the code. The settings test file then has to move into pix::test to find it without a qualifier. Other repeated patterns in the contract tests, such as the tables of current-directory steps, probably belong in the same header.

Using ExpectInOutError's ADD_FAILURE, not FAIL, matters inside the loops that use SCOPED_TRACE: one missing error should not hide the remaining cases. For the d: case here, the kNotReady code and the "I/O error 21" text stay exactly as they were.

To verify, every renamed test should still run under its old suite name, and the expectations themselves should stay the same. The stricter check should be confirmed once by hand: a SetFolderPath on d: that returns normally must now make the test fail, where before it passed. A failing SetCurrentDirectory in SetUp should likewise stop the test before its body runs.